Some of the demo's clickable ways out sit outside the narrow view on narrow screens. These include the stairwell down to the hall, the hall's doorway and the lantern hatch. A player on a narrow display cannot reach them. Move them inside the narrow view so every scene stays navigable, and extend the layout test to guard this.

drawStairwell frames the opening from left 110 to right 450, between 1150 and 1390. That puts it near the left edge of the design canvas, and the narrow view probably crops it away. The hall's doorway and the lantern's floor hatch have the same problem. In the hall, the portrait and its sooty glass also move to the right, from around x 550 to around 1450, which probably clears room where the doorway ends up. I shift the stairwell right by 200, to 310..650. Its height stays the same. Because every piece is drawn from the left/right/top/bottom constants, changing the two numbers moves the whole drawing.

The art is only one half. The scene files' clickable regions for these portals probably need the same move, and I still need to check them. The test WhatThePlayerMustClickLiesInsideTheNarrowView should list the way-back portals, such as portal_hall:down and portal_gallery:down, so it catches this case. The pixel tests for the portrait and glass, and the drag test, must follow the new coordinates.